Index sites often hand out NZB files gzip-compressed as "x.nzb.gz". When one is passed on the command line, it is not picked up as an NZB file at all. Only names ending in ".nzb" count. Compressed NZB files given at launch should be taken as NZB files and made absolute just like plain ones.

Right now `parseLaunchArguments` looks at each positional argument and takes it as an NZB file only if it ends in ".nzb", ignoring case. Everything else goes into the command words. `main` has its own copy of the same suffix check for the paths it hands to the running instance. So "c.nzb.gz" falls through as a plain word and never reaches `nzbFiles`. I want one name test that accepts both ".nzb" and ".nzb.gz", case-insensitively, and both places should call it. That way the launch parser and the single-instance hand-off cannot drift apart again.

Recognising the name is only half the job. The import path also has to unpack gzip bytes before parsing, and the file dialog filter should offer *.nzb.gz. The command-line test should pin the behaviour: a relative "a.nzb" becomes absolute, "/tmp/B.NZB" stays as given, "/tmp/c.nzb.gz" lands in `nzbFiles`, and "/DOWNLOAD" stays a word.